Calls that build a menu bar or a form pass bare true/false arguments, for example MenuBar(Window(), menuId, false). A reader cannot tell what the flag means without opening the header. Each such choice should be stated by name at the call site, so that mistakes are easy to spot.

Today the MenuBar constructor takes a bool, hideInputPanelButton. When it is true, SHCMBF_HIDESIPBUTTON is ORed into info.dwFlags. Form::SetMenu passes a bare false, and the Form constructor likewise takes a bool named captioned. At the call sites these literals carry no meaning, and a negated name like "hide" makes false read as a double negative. I want small scoped enums instead: one with kShown and kHidden for the input-panel button, and one with kCaptioned and kPlain for the form caption. I prefer these to comments or named bool constants because the compiler then rejects a stray bool or a swapped argument.

Behaviour has to stay the same. The hide flag is set only for kHidden, and SetMenu's old false maps to kShown. In Form, captioned_ stays a bool internally, derived from caption == Caption::kCaptioned. Every other caller that constructs a Form or a MenuBar still needs updating, and I still need to check them. A test should pin down that kHidden sets SHCMBF_HIDESIPBUTTON and kShown leaves it clear.